In the options dialog, the two export buttons are always disabled and carry a "not available yet" note. One is "Start Ostrel Export Wizard" on the Security page's USB Drive / KeyFile unlock sub-page. The other is "Start Ostrel Export" in the Deployment page's Portability box. An export dialog now exists, so both buttons should open it over the options dialog. Where no export is provided, they should keep saying it is unavailable.

Right now SecurityPage and DeploymentPage each build their own disabled QPushButton and put a NotAvailableNote beside it. The Security note reads "The export wizard" and the Deployment note reads "The export". Nothing in OptionsServices lets the dialog reach an export. I'll add an openExport link to OptionsLinks that takes the parent widget. In the OptionsDialog constructor I'll wrap it in a no-argument std::function that passes the dialog itself as parent, and hand that to both page builders. If the link is empty, the wrapper stays empty. The same condition then decides between enabled and disabled on both pages, much as makeDeployFolder already feeds canDeploy to DeploymentPage.

I'll pull the duplicated button into one ExportButton helper that takes a caption. It connects the click when openExport is set, and otherwise disables the button and adds the note. The button gets the object name "btnStartExport" so a test can find it. The Security page's note will then read "The export" like the Deployment one. The header comments and declarations need updating too. The launcher also has to supply the link; wiring it through the controller's UsbKey probably works. A test should check both states on both pages: with the link set, clicking calls it with the dialog as parent; without it, the button is disabled and the note is shown.